The stats viewer window test uses fixed, unrelated timeouts. It gives Xvfb 20 seconds to report its display number. It puts a 60-second alarm on the child program. It polls the screen 100 times and waits 200 tenths for the program to end, and these counts stretch as each step slows down. On a busy machine or in an unoptimised or sanitised build, the test can fail for slowness and not for a real fault. The waits should be set by time, generous enough that only a genuine hang fails the test. They should also agree with the limits the other tests in the suite use.

Today this test file sets each limit on its own. The Xvfb start-up reader polls the pipe with a 20000 ms timeout. The zobe_s child sets alarm(60) and has no ZOBE_TEST_SLOWDOWN factor. wait_for_end takes a count of tenths and loops that many times around usleep(100000), and the only caller passes 200. capture_until_equal makes up to 100 attempts. Each attempt sleeps 100 ms and also runs ImageMagick's import, so the real wall time is not bounded by the count. It grows with however slow import is. None of these numbers relate to each other or to the alarms used elsewhere.

The fix is to take the limits from the shared child-process helper header, which gains two values and a Deadline. CHILD_ALARM_SECONDS (240) is the alarm for any child that might hang, set below the in-process test alarm and ctest's timeout. WAIT_SECONDS (120) bounds any wait for something outside the test. Deadline is a steady_clock point checked with passed(). I prefer a deadline to scaling the attempt counts by ZOBE_TEST_SLOWDOWN, which the code itself hints at. The time spent inside each attempt is what varies, and a fixed minute-scale wall-clock bound removes the need for a per-build factor.

In this file, poll gets (int)WAIT_SECONDS * 1000 ms. The cast is there because the constant is unsigned and poll takes an int. The child's alarm becomes CHILD_ALARM_SECONDS. wait_for_end loses its parameter and runs against a Deadline of WAIT_SECONDS, so its one caller changes. capture_until_equal loops while mismatches remain and the deadline has not passed. The comments now name WAIT_SECONDS rather than "the time given". One edge case is that the loop now checks the deadline only between captures, so a slow import can run a little past it. Since WAIT_SECONDS is below the child alarm, that overshoot is harmless. wait_for_end still kills the program and returns -1 after the deadline. The child's alarm is longer than the wait, so the parent's kill normally comes first.

The same substitution belongs in the other X11/SDL window test, in the run_in_child and fork helpers, and in the alarms that multiply by ZOBE_TEST_SLOWDOWN, so the whole suite shares one scale. The test itself does not change in what it checks. A healthy run should pass as before with the screen comparisons and exit status 0, and a hang should fail within WAIT_SECONDS rather than hit ctest's timeout.